When a layer is cloned, its tracker's handles stay bound to the original layer's box rather than the copy's. After the copy is moved, hit-testing and drawing its handles use the wrong position. Each layer's handles should always follow its own box, so that copies can be edited independently of the original.

Right now TKoTracker keeps an FParent pointer and reads position, drawn size, rotation and axis through it in NodePoint, NodeRect, RotateNodeRect, CursorInNode and Render. When a layer is cloned, the tracker is copied along with that pointer, so the copy's tracker can still refer to the original. The existing clone test even asserts that Tracker().Parent() equals the copy, which means someone has to re-point it on every copy. Every method except NodeRect also has a nullptr guard that returns early.

I could fix the re-pointing in each copy constructor and assignment, but that stays fragile. It is simpler to have the tracker keep no back-reference at all and to pass the layer by const reference into each query. That also removes the null cases. Callers such as layer-level CursorInTracker, the render path and the tests then pass the layer explicitly, including RotateNodeRect(*layer) and NodePoint(*layer, tnSE) here. A test should clone a layer, move the copy, and check that the copy's NW handle is found at its new corner but not at the old one, while the original still reports NW at its own corner.